The GEDCOM scan miscounts families in some files. When a person's record points to a family through FAMC but that family's record does not list the person as a child, the parent–child link is lost. When a family has two HUSB or two WIFE lines, the later one silently replaces the first. When the same person appears as both husband and wife, the scan counts a partnership that cannot exist. The counts should follow the first husband and wife, pick up children that are declared only on the child's side, and treat impossible links as kept lines rather than real relationships.

ScanGedcom walks the file line by line. At level 0 it records INDI references and starts a new Fam entry for each FAM record. At level 1 inside a family it fills husb, wife and chil from HUSB, WIFE and CHIL lines. Every HUSB assignment overwrites the previous one, and so does every WIFE assignment, so the last one wins. Child links come only from the family's CHIL lines, and FAMC lines under INDI records are ignored entirely. After the walk, each family with both spouses and married set adds two partner entries, and each child yields parent–child pairs in the links set. A family whose husb equals its wife is still counted as a partnership.

To pick up FAMC, I need to know who the current individual is and which family each FAMC points to. I will keep a person string that is set at level 0 when the record is an INDI with a ref, and cleared for any other record. I will also store a ref on each Fam so that the FAMC target can be matched after parsing. The matching has to happen after parsing, not during it, because a FAMC can point to a FAM record that comes later in the file. For each (child, family) pair, I find the family by ref and add the child unless the child is already listed. I also skip the child if it is that family's own husband or wife, because being one's own child makes no sense and that line should stay a kept line. I considered resolving family references in a map, but a linear search that stops at the first match is enough here and keeps the structure simple.

For duplicate spouses, only the first HUSB and the first WIFE fill the family. Any further one still goes into referenced, so the person count is unchanged, but it is not used as a spouse. In the counting loop I skip any family where husb is non-empty and equal to wife. That skip drops its children's links too, which fits treating the whole record as kept.

Tests should pin these cases down. A FAMC-only child should produce links to both parents. A child that is both in CHIL and has a FAMC should not be duplicated. A FAMC that points to a family where the person is a parent should add nothing. A family with two HUSB lines should link its children to the first husband. A same-person husband and wife should give zero partner entries. FAMC values are uppercased like other refs, so a test with mixed-case refs would help. Whatever reports these counts elsewhere probably needs a look for changed expectations.